Cabinet expansion has three gaps. When cabinet.dll fails to load from the directory the system reports, the stub moves on to paths built from WINDIR, SYSTEMROOT and a fixed C:\Windows. Those variables come from the user's own settings, so a failed load there should simply fail. A cabinet in a deep folder with non-ASCII names, well inside MAX_PATH, cannot be expanded, because the cabinet library takes only a short narrow path. And if the cabinet's file is read-only and the library fails after closing it, a partial file must still not be left behind.

Today `CabinetApi` carries its own `GetSystemDirectoryW` and `LoadLibraryExW`. The loader tries the system directory first and then every entry of `kLibraryCandidates`. The fresh-process test `FailedLoadIsTriedAgain` shows this: with `g_fail_loads` set it expects four loaded paths, the last being the fixed `C:\Windows\system32\cabinet.dll`. The candidates exist for a system that cannot report its directory. Using them after a real failure there means the environment decides which library is tried next. The environment of an elevated stub comes from the user's settings, which any of their programs can change.

I want the loading to go through the shared `SystemLibraryApi`, so `CabinetApi` gets a `library` member and the test seam becomes `api.library.LoadLibraryExW` and `api.library.GetSystemDirectoryW`. I also considered keeping a cabinet-only copy of the system-directory logic. Instead I give `LoadSystemLibrary` an optional out-flag that reports whether the directory went unreported (zero, or at least `kMaxPath`). The cabinet code then turns to the candidates only in that case, never after a load that failed. The load flags belong in one place too: `LOAD_LIBRARY_SEARCH_SYSTEM32` where the search restriction is in force, `LOAD_WITH_ALTERED_SEARCH_PATH` otherwise. With that in place, the fresh-process test should expect exactly one path, `SystemDirectory() + L"\\cabinet.dll"`, and still no entry points looked up and no destination.

For long non-ASCII paths, converting the wide path to UTF-8 for FDI cannot work: a character outside ASCII can take up to three bytes. I plan to give FDI an empty directory and a fixed name that no real file can have, and let the open callback map it back to the real wide source path. That path is kept beside `api` in the process-wide state and is null outside `ExpandCabinet`. The narrow/wide conversion entries in `CabinetApi` then probably have no use left.

The read-only case matters because the failure path removes the half-written file. A file carrying the read-only attribute probably cannot simply be marked for deletion, so the cleanup has to cope with that. To pin it down, I add a `cabinet` field to the table in `CountsOnlyAWholeFileAfterAGoodEnd`, null for the existing rows so they keep `one.cab`. A new row uses `read_only.cab` with `kCorruptAfterwards` and the full write budget, and expects no expansion. A separate command-line test builds five levels of 16 CJK characters and checks that setup is still expanded and run.